The camera simulator can make a call fail, be ignored, corrupt a read or lose its reply. It cannot make the host process die in the middle of a flash update, and it cannot make the camera drop off the bus and come back later. Scenarios need both so we can test how firmware updates recover from an interrupted run or a lost camera.

Today `Call` takes a plain `FaultEffect` from `faults().match` and applies it to a single call. A crash and a disconnect don't fit that model. A crash has to let the operation take effect and be traced before the process ends, so the `Call` destructor must do it: after `trace.write`, and after the flash image and status file have had their plain writes. A disconnect is state held by the camera, not by one call. Every later call has to fail until the reconnect time passes, and the time comes from the fault spec, so `match` has to return the `FaultSpec` and not just its effect. I'm putting the disconnect state on `SimCamera` in three fields: a disconnected flag, whether it reconnects, and the reconnect time point. A negative reconnect time means never.

The edge cases are these. A crash still fires while the camera isn't answering, but the call itself still fails. On reconnect, `answering()` acts like a power cycle: `flash_.powerCycle()` keeps the flash contents and its protection, and `lastStatus_` and `lastRead_` are reset. The call that triggers the disconnect fails too. The scenario parser must accept `reconnectAfterMs` only on a disconnect, and within 0 to 86,400,000. Tests should pin down both parse errors and the behaviour during and after reconnect.